The Qt event sink can only deliver engine calls to the user-interface thread through Send, and Send blocks the engine thread until the call runs or a time-out expires. The engine also needs to hand over notifications without waiting for them. These should still run in order behind earlier calls and still be dropped once the sink has closed.

Today TQtEventSink::Send queues the call onto the receiver's thread. It then blocks on shared->cv until the call has run, the sink has closed, or the time-out has passed. For a notification whose result the engine never reads, that wait just stalls the engine thread. The base interface apparently now declares a non-blocking Post, so the Qt sink has to implement it. The header comment should also say that Send waits and Post does not.

Post follows the same shape as Send but leaves out the wait. If the caller is already on the receiver's thread, it runs the call inline and returns. Otherwise it checks shared_->closed under the mutex and returns early if the sink is closed. If not, it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps it in order behind earlier queued calls. A null std::function is accepted and does nothing. The sink could still close between the check and the queued call running. That is probably acceptable because receiver_ owns the queue, but it still needs a look. A test should show that posted calls run in order through ProcessPending and that nothing is queued after close.